When a disc has been playing and the user then opens a medium that fails (missing, unreadable, not a disc), the control panel still acts as if the old disc were there. Its caption keeps the previous disc's title, the play button still reads "Pause", and its transport buttons can stay enabled even though nothing plays. After any failed open, the panel should look as it does before anything was opened: the caption "Unknown disc", the button reading "Play", and Play and Stop disabled, matching the menu.

Today `OnIdle` returns early when `IsMediaOpen()` is false, so `m_strTitle` and the caption keep whatever the last disc set. `UpdateFromEngineState` calls `EnableControls(false)` and returns in that state, but never touches the play button's label, so "Pause" survives from the earlier disc. In `EnableControls`, the transport decision looks at `mc->CurrentTitle()` and `CurrentChapter()` whenever the controller has an instance, without regard to `enable`. After a failed open the engine instance probably still exists and reports no title and no chapter. That is the same pattern as a VOB file, so the branch most likely turns transport back on when it should stay off.

The fix is to consult title and chapter only when `e` is true. A closed medium then never counts as a playable VOB, and a comment will say so. I need to confirm that `e` is only ever true when a controller exists, because the explicit `mc` null check goes away. In `OnIdle` I will stop returning early and instead use "Unknown disc" as the title when nothing is open. That lets the existing compare-and-set logic restore the caption. The string moves into a shared constant so the constructor and `OnIdle` cannot drift apart. The "Play" label is reset with `SetLabelIfChanged` before the early return, so it causes no flicker.

The test should run each bad medium twice: once with no disc played just before it, and once right after the sample disc has visibly played. In both cases it should check that exactly one message box appears, nothing plays, the menu's and the panel's Play and Stop are disabled, the panel's button reads "Play", and the caption reads "Unknown disc".